In the Preferences window, the Financial Periods tab and the cost centres list on the Special Accounts tab both have a row count label and a message line with the same names. The Currency Formats tab and the special accounts pane also share control names, such as "removeButton". Because the periods and currency controllers look up their controls across the whole window, they can bind to another tab's labels or buttons. The periods tab's month count and its closing messages may then appear on the wrong labels or not at all. Each tab should update only its own controls, and missing controls should be reported.

Right now Preferences::awakeFromNib builds StatusListController and CurrencyTable by passing them window(). Each controller's OutletResolver then searches the whole window for names like noOfRowsText, message and removeButton. The cost-centre SetupListController and acctRoles_ already get their own pane (costCentresPane, acctRolesPane). So the same names exist in several panes, and a whole-window lookup may return the wrong label. That would make the Financial Periods tab's row count and job messages land on the cost centres' labels. Also, missingOutlets() only asks companyOutlets_, so problems in the tab controllers go unnoticed.

I'll follow the pattern the code already uses for the cost centres. I look up the financialPeriodsTab and currencyFormatsTab panes as outlets and pass each pane to its controller's constructor, which takes a pane and gets prefsWindow from pane->window(). I'd rather not rename the controls in the UI file, because other panes share these names on purpose. The period sheet is a case of its own. It is not inside the tab, so StatusListController has to find periodSheetWindow at window level and resolve the sheet's fields inside the sheet. If a pane is missing, its controller stays null. That means every use of statusListController_ needs a null guard, in tabViewWillSelectTabViewItem and after deleting vouchers, and the same goes for the other pane controllers. missingOutlets() should gather the results from all five sub-controllers.

Other users of StatusListController's constructor, such as a test harness, need to pass the tab widget now. A test should open Preferences and check that missingOutlets() is empty. It should then check that the periods tab shows "3 rows displayed" on its own label. Next it closes a month while the book is locked and waits for "Closing Accounts..." and then "Account closing completed." on the tab's message line, with the row count going to 4. Finally it checks that the cost centres' label text is unchanged.